Dragging a card out of the sender only gets a live preview when a peer address was typed in by hand. With a peer found on the network, the drag shows no preview. A video card also shows only its fixed artwork instead of the picture the player is showing. Worse, a drag can start with no peer or pairing at all and leads nowhere. Previews should work for found peers, video drags should carry the current frame, and a drag should not start without a paired peer.

Today `previewAddress()` is private. Without a pairing it returns nothing, and otherwise it returns only `manualAddress_`. Its comment explains why: resolving a found service blocks, and the main thread may not block. So a discovered endpoint never yields a preview. To fix that, I start a look-up whenever `updateEndpoints` changes `endpoint_`. It runs `dnssd::resolve` on the global thread pool with a 5-second limit and posts the answer back to the main thread. A `QPointer` guards against the sender going away, and a counter, `addressLookup_`, drops stale answers when the endpoint changes mid-flight. A failed resolve just leaves no preview, because the send path looks the service up again anyway. The result is kept in `foundAddress_`, with the manual address still taking priority. Until the answer arrives, there is no preview. I also make `previewAddress()` public so the drag code can ask for the peer.

For video, `frameCard` reads the sink's current `QVideoFrame`. With `requireNewFrame` set, it skips frames equal to `lastFrame_`. It scales the picture to at most 480 pixels on the long side and builds the card with the stored or application palette. It returns nothing for non-video items, for missing players or sinks, and for invalid or null frames. `beginDrag` must also refuse when there is no endpoint or no pairing. Tests should cover stale look-up answers being ignored, the manual address winning over the found one, the repeat-frame suppression, and the refused drag.